The amount box has two problems. First, in Spanish or Basque regional settings, typing "0.125" or "01.234" takes the "." as a thousands mark, so the number can be read a thousand times larger than meant. A mark after a lone 0, or after a first group that starts with 0, should be the decimal separator when typed, and such text should be refused when pasted. Second, pressing Tab after typing an amount skips a control that the new value would enable, such as a window's Save button. Tab should reach that control.

Today the box accepts a grouping separator after any first group of one to three digits. In Spanish or Basque settings, "0.5" therefore counts as an unfinished grouped number. The commit then falls back to the last committed value, or "0.000" is read as grouped thousands. The typed-key path only turns the other convention's mark into the decimal separator where no grouping can stand. A leading 0 has to count as such a place. I will put the rule for the opening group in Importes (AbreGrupos) and have both LeerCentesimas and the box's agrupacion call it. That way the paste/commit parser and the as-typed validator cannot drift apart. The alternative is patching the size check in agrupacion alone, which would leave LeerCentesimas out of step. The header comment needs the "0" then "." example, and needs to say that pasted such numbers are refused.

For Tab, QLineEdit's focusNextPrevChild picks the next widget before focusOutEvent runs confirmar. So a Save button that the committed signal enables is still disabled when the next control is chosen, and it is skipped. I will override focusNextPrevChild to commit first. I also need a flag, tabulando_, set with a scoped rollback for the duration of the base call, so the focusOutEvent that follows does not commit a second time. Popup focus reasons keep their existing exemption. Shift+Tab goes through the same path.

Tests should pin these cases. In es_ES and eu_ES, typing "0.125", "0.5", "01.234", "00.7" and "0.000" shows a decimal comma, with any third decimal refused. Pasting those texts leaves the prior value. Genuine groupings like "1.234", "10.500" and "12.345,6" still work. For Tab, a disabled button that the commit enables receives focus, and committed fires exactly once. LeerCentesimas should reject "0.125" and "01.234".